Some test sources don't follow the project's formatting style. Include order is off, adjacent string literals share a line, and some array initializers and nested ternaries are hand-wrapped. A formatter run would rewrite them, which adds noise to later changes. The wanted outcome is formatter-clean tests that behave exactly as before.

In the HTML text escaping test, one case builds an input with std::string from two adjacent literals and an explicit length of 13, so the embedded NUL is kept. Its expected output is three adjacent literals, split so that a hex escape like \xBD can't absorb the letters that follow. The formatter puts each adjacent literal on its own line and gives the length argument its own line too. I only rewrap these. Joining the literals into one string would change what the hex escapes parse as, and the 13 must stay so the NUL survives.

In the sibling fast-path tests the same pass moves the exit_targets include into sorted order, realigns the keys, words and pieces arrays into columns, splits a long for body and stacks the nested ternary. None of this changes semantics. No new assertion is needed. The existing tests should still pass unchanged, which confirms the reformatting kept behaviour the same.